When a panel combo box's drop-down is open, a mouse press somewhere else should close it, as a normal drop-down does. Today a press on a window that never takes the activation or the focus leaves the list focused, and the drop-down stays open. The same can happen when the press is handled by another message loop, such as a command's wait. The press should still reach the window it was aimed at, and it should not commit a choice. A press on a row of the drop-down's own list must still pick that row.

As far as I can tell, the combo drop-down now closes only through things that reach its list: a pick, a key, or probably the list losing the focus. That covers most clicks. It misses a press on a window that answers WM_MOUSEACTIVATE with MA_NOACTIVATE or carries WS_EX_NOACTIVATE, because the focus never leaves the list. It may also miss presses dispatched by another pump, since a command's wait runs its own loop and I can't rely on my own message handling seeing them. The user sees a drop-down that hangs open after they clicked elsewhere.

Several fixes come to mind. I could capture the mouse on the drop-down, but then the press is swallowed instead of reaching its target, and capture fights with the list's own clicks. I could filter presses in the message loop, but there is more than one loop. A thread-local WH_MOUSE hook sees every mouse message the thread retrieves, whichever loop retrieves it, so I'll install one in CComboDropDown when Open has shown the window and focused the list. For each button-down message, client or non-client, left, right or middle, the hook checks whether the target is the drop-down or one of its children. If it isn't, the hook posts a private message to the drop-down and calls CallNextHookEx as usual. The press still goes to its window, and the drop-down closes afterwards with Close(0), which commits nothing.

Posting instead of closing inside the hook keeps the teardown out of the middle of another window's input handling. It also means the hook can fire again before the posted message arrives, so it skips the post once m_closed is set. The hook has to go away on every path. DestroyNow unhooks. WM_DESTROY unhooks too, for when the drop-down dies with its owner, and lets default handling continue. Opening twice unhooks before hooking again, so two hooks never exist at once. The hook is static and reaches the single g_dropDown instance.

The edge case I most need to keep working is a press on a row of the list. The list is a child of the drop-down, so IsChild excludes it, and the release still picks the row through the existing path.

The test has to use real input, because a SendMessage'd WM_LBUTTONDOWN goes past the hook. I'll register a topmost WS_EX_NOACTIVATE popup whose proc returns MA_NOACTIVATE and counts presses. I'll open the combo by sending a press to the field, pump until the list has the focus, then SendInput a click on the popup. The test then expects the drop-down to be gone within a generous deadline, exactly one press counted on the popup, event.code still 0, and text2 unchanged as 甲. Next it reopens the drop-down, takes the screen centre of row 1 from LB_GETITEMRECT, clicks it for real, and expects the drop-down to close with a kItemComboBox event and text2 set to 乙.

A few supporting pieces go with the test: a PumpUntil helper taking a std::function predicate, hence the <functional> include; a RealClick helper; and a scope guard that parks the cursor in the far corner so later tests don't start over a stray window. The test destroys the bystander at the end.